The GIF writer tests have a standalone helper, ManyColours(), that builds a 32x32 image of 1024 smoothly drifting colours, yet only one test uses it. This indirection makes that test harder to read. Building the image inside the test keeps the fixture next to where it is used, without changing what the test checks.

ManyColours() returns a 32x32 Image in which each pixel is packed as (x*8) in the red byte, (y*8) in the green byte and (x+y)*4 in the blue byte. The only caller is QuantizesFramesOfManyColoursClosely, which encodes that picture as one frame next to a FewColours(32, 32, 0) frame and then decodes the result. FewColours takes parameters and is probably shared by several tests, so it stays a helper. ManyColours has no parameters and one caller, so keeping it as a separate function adds nothing.

I will inline the loop into the test as a local `picture` and keep its description, "1024 distinct colours that drift smoothly", as an inline comment. The pixel formula and the static_cast to std::uint32_t must stay exactly as they are, so the quantization tolerance the test checks through `worst` still applies to the same image. The test's assertions, including the check for two decoded frames, do not change. I still need to search the whole project to confirm nothing else calls ManyColours before I delete it.